When the natural-neighbour interpolator in the builds without GMP gets samples or targets with very small coordinates, the exact path fails. Scaled around 2^-1000, it throws while turning a double into an exact rational. Any finite double, subnormals included, should become an exact rational. Tiny inputs should interpolate as accurately as ordinary ones, and should give the same bits as the GMP builds.

In the builds without GMP, CGAL's exact rationals hold Boost cpp_int terms. To get a double into such a quotient, CGAL's Split_double doubles the numerator and denominator in double arithmetic until the numerator is whole. Below about 2^-970 the denominator overflows to infinity, and the conversion throws inside the exact constructions. Targets near a hull edge take the exact path, so a tiny data set breaks exactly there. I could rescale the inputs before triangulating. That would change the bits, though, and only move the limit. The better fix is to specialize CGAL::Split_double for cpp_int and declare it before any kernel header is included.

The specialization calls a new splitDouble next to quotientTowardZero. It uses frexp to get an integer mantissa below 2^53. Where the exponent is negative it strips factors of two, so the quotient is in lowest terms with a power-of-two denominator, which keeps CGAL's terms small. Zero has to come out as 0/1. A unit test should check that splitDouble round-trips through quotientTowardZero bit for bit, including the largest double, subnormals and 2^-1074. It should also check that the denominator is a power of two with an odd numerator. An interpolation test should scale the enclosing-edge case by 2^-1000 and expect values near the linear function, some exact-path counts, and no targets without a value.